Some lines in the source run past the project's line-length limit. Two long lines in this file and others in other files are examples: the open-slot text builder and the "no team" refusal message. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

The change touches two statements. In openSlotText, the conditional that appends either "count code" or the bare position code sits on one line that is far too wide. In DraftState::refusal, the "there is no team %1; the teams are numbered 1 to %2" message and its two arg calls share one line. Neither line is wrong in what it does. They are only too long. The same kind of overrun shows up across other files, so this is a formatting pass and not a logic fix.

I'll break the lines the way the formatter would. The ternary splits before the colon, with the colon aligned under the question mark. The chained .arg calls go one per line. I won't refactor into helper variables, because the aim is no semantic change. The arguments and their order must stay the same: count before code here, and team+1 before size. Existing tests of these messages should pass unchanged, and a formatter check over the tree should report nothing.